The FTP test server used in our tests can't be told to limit what it sends to the client. Restore now lists the task's archives before downloading one, and a server that can't list its folder may still hand out the current archive. We need tests that cover that case.

The constructor builds the Python peer's argument list from TOptions. It passes user and password, and passes `--drop-after`, `--drop-uploads` and `--command-log` only when they are set, then starts `ftp_server.py`. There is no way to make the peer restrict its sending, so the new branch in `TRestoreRunner::FetchServerArchive` is untested. That branch runs `ListServerArchives` first. If the listing fails, it keeps `taskName + ".zip"` and does not post Listed. I will add a send-limit option in the same style, passed only when it is greater than zero, so existing tests keep a default of zero and see no change.

The TOptions field needs adding in the header. `ftp_server.py` has to accept and honour the flag, and what the limit counts exactly still needs a look there. Tests should pin down a few cases. When the listing breaks, the download still fetches the task's current `.zip`, and `ShowServerStates` is not called. When the listing works and finds archives, the first archive's name is what gets downloaded. Any failure text should match the existing `FailureText` messages.